When a page's window gets short enough to scroll, the vertical scroll bar appears and takes its width from the content. A centred column then jumps sideways, and it jumps back when the window grows again. The column should stay where it is whether or not anything scrolls, and the bar should still look quiet when there is nothing to scroll.

Today quietScrollBar only restyles the vertical bar of a scroll area: a thin rounded handle, no arrows, no track. The area keeps its default policy, so Qt shows the bar only when the range is non-zero. When it appears, the viewport narrows by the bar's width. Any column centred in that viewport moves by about half that width, and it moves back when the bar goes. I keep the bar always on, so its room is reserved all the time. I track whether it has anything to scroll by enabling it only when maximum is above minimum. I set that state at once and then follow rangeChanged. A disabled handle gets a transparent background, so an idle bar draws nothing.

Reserving a fixed margin in each column would also work, but it would have to be repeated in every caller. Doing it here keeps it in the one style helper, and I update the header comment to say the room is kept. A test should resize the window tall, short and tall again. It should confirm that the page scrolls only at the short height and that the column's x position in the window never changes.